The comments in the header that holds the inline short paths of Add, Subtract, Multiply and RoundToInt64 no longer match what the code does. The comment on ShortSum says the usual case is "a's field the larger", but both orders of the operands are tested. It says Subtract first tests differences of opposite signs, and it never says which cases fall through. The header's opening comment restates what a short path takes, and the rounding helper's comment hides its rule. The fallthrough in ShortSum also reads the significands again. Comments and code should agree, since readers rely on this header to reason about exact arithmetic.

ShortSum tests the usual cases first, and each order of the operands costs one comparison. Sums of one sign go first for Add and differences first for Subtract. One fallback inside it calls alike with the operands' significand locals swapped, so the code handles either operand being the larger. The comment above it still says only "a's field the larger" and "a difference of opposite signs first for Subtract", which is wrong or at least misleading. It also never says what reaches ShortSumOfAnyPair at the end. I read that as a difference within one binade and operands a word or more apart, so the comment should say so in those terms.

That final call passes a.Significand() and b.Significand() again, although sa and sb are already in scope. They are probably those same significands, loaded earlier for the alike paths. I need to confirm that neither is changed before the call. If they hold, passing sa and sb is the same call with fewer reads and reads more plainly. If either were reassigned in some branch, the swap would change results, so that check comes first.

The opening comment of the header repeats the conditions a short path takes: normal operands, a result sure to be normal, nothing raised. Those conditions live with each short path's own test, such as AreShortOperands and IsShortSum, and a second copy here can drift. I will cut it down to what the header is for, plus the rule that every other case goes to the general path out of line. That rule matters because the general path locates a failure at its call site inside the caller. RoundedUnderHead's comment should name the rule it follows, the rule of RoundsUp. It should also say that it looks at the sign of the extra bits first, because a result below half a unit, the common case, needs nothing more.

Nothing here should change any result. A test should pin that down: Add and Subtract results, equal to the general path's results, for pairs in both orders, for both sign combinations, within one binade, and exactly a word apart and beyond. Rounding ties, both even and odd, should be covered as well.